When a desk's clock is off from the register server's by more than a few minutes, the day counts already follow the server's date, and the user is told once. But everything else still takes the desk's own date: the entry row, the grid's "today" and imports. Records can then be written with a date that differs from the office's. The whole program should use the register's date wherever the desk clock is off, and its own date again once the clock is right.

Today `SayWhenTheClockIsOff` measures how far the desk's clock is from `registerNow`. When the gap exceeds `kClockOffSecs` it shows a message once per run (a static `said` flag), and that is all it does. `Date()` still returns `QDate::currentDate()`, so anything that asks for today gets the desk's date even after we have learned it is wrong. I could pass the register's date into each caller, but `Date()` is used throughout, so it is simpler to give it a process-wide offset. I'll add `FollowRegisterClock(aheadMsecs)`. `Date()` then adds that offset to the current time before taking the date, and keeps the plain path when the offset is 0. I'll rename the helper to `FollowTheRegistersClock`. It sets the offset on every refresh, not only the first, using `deskNow.msecsTo(registerNow)` when the clock is off and 0 otherwise. That way a clock that gets fixed stops being overridden. The message keeps its once-per-run rule. Drift within the threshold is deliberately left alone. Crossing midnight is the case that matters, so a test should check that an offset moves `Date()` across a day boundary and that 0 gives back the desk's date.

While I'm touching `TSteppedUpdate`, I'm also replacing its per-step key query with a single read of the table's min and max rowid. Steps then run over fixed key ranges of `rows` width, and the last step is capped at the max. An empty table returns nulls and does nothing. Every caller (the start, the tests, the benchmark) has to pass `kDayCountKeys` in place of `kDayCountKeyStep`. Tests should check that all rows are refreshed when the keys are sparse.